The source formatting is inconsistent across the platform layer. Trailing comments sit two spaces after code in some places, long lines exceed the column limit, and short constructors are split oddly. The code should be normalized to one consistent style so diffs stay clean and reviews focus on behaviour.

In DcState, the trailing comments on the bitmap and userClip members are separated from the code by two spaces. Other files use other spacing. The same drift shows elsewhere. The Placement and Frame structs pad their comments into one column that spans members carrying no comment. Some calls in the paint code run past the line limit. The Bitmap constructor puts each member initializer on its own line, while TreePainter's constructor spreads a one-statement body over three lines. The codebase needs one rule applied mechanically everywhere, not hand fixes in scattered places. Under that rule a trailing comment sits one space after the code, except in runs of consecutive commented members, where the comments align. Long calls wrap at the column limit, and packable initializers are packed.

For DcState this only means going from two spaces to one before each comment. Nothing semantic changes. Member types, defaults such as textColor, bkColor, dcBrushColor and viewportOrigin, and the declaration order all stay the same. That matters because aggregate initialization and layout depend on order. No new test is needed. Whether the project builds and its existing tests still pass is probably the check worth running, along with confirming that a formatter run over the tree is now idempotent.